The helper that builds the one-attribute list for STARTUPINFOEX is private to the Windows process-spawning source. Process launching is being split so that the pseudo-console (terminal) code can live in its own source file, and that code needs the same helper. The helper should be shareable across Windows sources rather than copied, and spawning should behave exactly as it does now.

Today OneAttribute sits in the anonymous namespace of the Windows process source, next to the Launch struct and launchFor. The Terminal adopter and the pseudo-console painting code that also need it are moving out of that file, and launchFor and Launch are becoming visible through a launch header. A second translation unit therefore needs OneAttribute. I could copy the class, but two copies of Win32 attribute-list bookkeeping would drift apart. Instead I am moving it unchanged into the shared Win32 helper header, next to regularOnly and isNameSurrogate. Member functions defined inside the class are implicitly inline, so including the header in several sources is fine. The header needs <vector> for the buffer.

The class uses lastError, so it probably needs to be declared where this header can reach it. I should check that, since regularOnly already returns Results there. The semantics stay the same. set sizes the buffer with a first InitializeProcThreadAttributeList call. It sets ready_ only after the real initialisation succeeds, so the destructor never deletes a list that was not initialised. If UpdateProcThreadAttribute fails, the list is still deleted on destruction. The class is meant for a single set call per object; the code does nothing to guard against a second call, and I am leaving it as it is. Tests should show that spawning children, including ones on a pseudo console, works exactly as before.